When a batch command file holds a value the program refuses, the run ends with the generic error block, and most of the time nothing says which line or option was at fault. Only a few cross-checks, such as an overlap not below its window, get a line naming the problem, and that line comes after the block. Every refusal should name the line of the file, the option it belongs to and the value read, such as an out-of-range code, too few values, or a field that is not a whole number. That line should come just before the error block, so users can fix the file.

Today `rdbatch` reads each option line other than the mask with `read_line_values`, which only returns true or false. It fails when the line has fewer fields than the option needs, when a field does not parse as an integer, or when a field falls outside 32 bits. On false the reader prints `error_block` and returns, with no word about the cause. After a line is read, `check_option` may refuse it. The reader always prints the block, and only when the check's kind is `hazard` does it add " *** line n of the batch command file: …" after the block. So a data type of 0, a transformation of 6 or a word where a number belongs all end in the same anonymous block.

The cause is that the reading step keeps no reason and the range checks give one only in some cases. I want `read_line_values` to return what stopped it: "1 value where 2 belong" for a short line, or "\"none\" is not a whole number" for a bad field, quoting the field as read. A line beyond 32 bits gets the same wording, since to the user it is not a whole number either. An empty optional can mean success. Then every refusal, whether from reading or from `check_option`, goes through one small routine. It prints a blank line, then " *** line N of the batch command file, option M: what", then the error block. One routine is better than patching the hazard branch, because the order and wording can no longer drift between the two kinds of fault. Moving the named line ahead of the block also means the block's advice stays the last thing on the screen.

The numbering needs care. The file line is the reader's `number` plus one, since the first line is not an option. The option is `number` itself, capped at 20, because lines 22 to 24 (running mean window, percent growth change, standard error limit) are follow-ups to option 20, stand dynamics. They should say "option 20" while still naming their own file line. The distinction between hazards and plain range failures stops mattering here. `check_option` probably has to supply a `what` for every refusal, such as "transformation 6 is outside 0 to 5". That needs a look in the checking code, since plain range failures may carry no text today.

Free-form reading does not strip the "!" description. So a missing-data line of "-9 !missing values" fails on "!missing" rather than on the count. The old test case with that name hid this. I'll split it into two cases: a bare "-9", which is one value where two belong, and the described form, which is not a whole number. For options that read a single value, like data type, trailing text is ignored. So a line such as "7 !tucson ring-width format" should still be refused for its range, and I'll use it to show that.

The test keeps its table but replaces the `hazard` field with `named`, the text expected after the " *** " prefix. For error cases the expected tail becomes a blank line, the named line, then the error block. End-of-file cases still expect only the eof block, with no naming line, since nothing was refused. The echoed-line count and the returned status stay as they are for each case. The console length check covers the two extra lines.

The test should pin down the exact naming text for each kind of refusal: range failures across all options, too few values, a non-numeric field, a 32-bit overflow, the follow-up lines of option 20 reporting their own line numbers, and the cross-checks that were already named.